Several places keep their own hand-written lists of which variant types a safe array may hold. The lists can drift apart, so the text conversion could disagree with validation and the stream codec. The text conversion should follow the project's one shared rule for array element types.

Today isScalarElement, which VarToAStr uses to decide which array elements it can render, switches over its own list. The list covers the signed and unsigned integers, the floats, currency, date, BSTR, Boolean, error and VARIANT. The variant validation code keeps a near-copy of the same list, and the stream decoder and writer keep others. Each new type or fix would have to be made in every copy. The shared opc::isSafeArrayElementType now gives one answer for what may follow VT_ARRAY, so I build on it rather than keep a local switch.

The shared set should match the validator's old rule: its scalars without Empty and Null, plus VT_VARIANT. That rule also admits VT_UNKNOWN and VT_DISPATCH, which have no text form, so I exclude those two here. The result is probably the same set as before, but I still need to check the shared definition to confirm it. A test should walk every element type and compare the accepted set with the old list, and check that arrays of interface pointers are still refused.